Converting a job is tied to two things: the writer built from the job's target format, and the whole-file writer that streams into the job's target path. A caller that wants the same pipeline from reader to writer cannot use it with a different row writer that takes the same rows, and cannot send the result anywhere other than that file. It wants the job's route (source check, empty-picture refusal, dithering or RGB565 packing stages, attaching and finishing) reusable with a caller-supplied writer and a caller-chosen output, while ConvertJob behaves exactly as today.

Today ConvertJob checks the source exists and opens a reader, either store_rows or rows depending on whether it reads as a window. It builds the writer itself from target.row_writer(settings, buffers) and chains the stages back from that writer. These stages are an optional Rgb565Packing or DitherStage when the target is rgb565 and does not pack pixels, plus the others further on. It then opens the reader, refuses an empty picture, and calls writer.Stream(job.target, ...) with a lambda that attaches the writer to the OutputFile and gives it the rows. Writer creation and the output destination are both fixed inside the function, so another caller cannot reuse the route.

I'll split it. ConvertRows takes a RowWriter& and an output callback that receives the "give rows into this OutputFile" step. ConvertJob becomes a thin wrapper: it makes the writer from job.conversion.to->row_writer with the conversion's settings, then passes a callback that forwards to writer.Stream(job.target, give). I prefer a callback over a bare OutputFile&. Stream probably wraps opening, committing and error reporting ("cannot write TARGET: CAUSE"), and the callback keeps that with the caller. Building the writer before the source check changes ordering slightly. That should be harmless, but row_writer should not throw or touch files early, and that needs a check.

The header needs <functional> and a declaration. A test should pin ConvertJob's output as unchanged for an rgb565 dithered target and for a plain target. It should also confirm that ConvertRows with a custom writer receives the same rows, and that empty sources are still refused before output is ever called.